Port names and register texts reach the terminal as they are. A port name or a register message that carries control bytes can therefore garble the table, the info view or the plain port list. Reports of a port search and of a speed change now come from the engine layer, and a failed speed change records which step failed, with an optional detail. The formatting should take those reports directly. Terminal output should never contain a control byte. Speed-change JSON should carry the failing step's message, plus its detail when there is one.

The formatting header still declares everything against cli's own report types from its reports header: `PortReport`, `Outcome` and a flat `SpeedChangeReport` that holds the target speed, an ok flag and one message. The engine now owns these types. Its speed-change report keeps a list of steps, and `failure()` returns the step that failed, with its message and detail. So every declaration moves to `engine::` types and includes the engine port-search and speed-change headers. `speedChangeJson` and `speedChangeText` take `to` as an argument instead of reading it from the report. On failure the JSON takes the message from `failure()` and adds "detail" only when it is non-empty.

The other problem is output to the terminal. Table cells and the info view pass register text through toUtf8 and straight out, and `ports()` prints names raw. JSON escapes control characters itself, so only the terminal side needs guarding. I want one filter, `terminalText`, used both by the shared helper for register text, which flattens to one line, converts to UTF-8 and filters, and by a small `portText` declared here. That way the command code can print port names through the same rule without knowing about the filter. Escaping inside each formatter separately would let a path slip through. The header comment states the rule so that later callers follow it.

Multi-line register messages still keep their line breaks in JSON and fold to one line in tables, and the existing test should keep pinning that. New tests should cover four things: a failed speed change at the WriteParams step gives message and detail in JSON, a successful one gives neither, a port name with a control byte comes out clean in text, and a busy port's message appears in JSON only when it is non-empty.